When a manager saves a hand correction of a customer's loyalty credit while another till records a ticket spending that credit, the correction can overwrite the ticket's spending on a PostgreSQL base. The save should instead wait for the ticket, see it, and refuse the stale correction.

In CustomerStore::save, when the record already exists, I read CL_RESIDUAL_LOYALTY and CL_MOVE from CLIENTS for edited.id with a plain select. I compare that stored row against what the manager opened, and refuse if it has moved. On SQLite the write transaction already holds the whole base, so the read is serialized. On PostgreSQL a plain select takes no row lock. A ticket on another till can commit between my read and my update. The check then passes on stale values, and the credit spent is written over. I add "for update" to that select only when m_db.engine() is PostgreSQL. SQLite doesn't accept that clause and doesn't need it. I keep the check on an empty result, which throws the UserError about a customer that no longer exists.

The test needs two connections. One till's write transaction updates CL_RESIDUAL_LOYALTY to 3.50 for customer 2 and holds the row. Meanwhile a separate thread with its own Database runs the save, starting from an opened value of 8.50. The save should block until the till commits, then refuse with a message mentioning "crédit fidélité". The stored loyalty should stay 3.5.